Warning categories in the checker are passed around as bare strings such as "not-directive", "operand", "range", "ignored-text", "keyword-suffix", "define-name", "device-define" and "subnet-mask". A misspelt category compiles and quietly makes a warning that -Wno-NAME or -Werror=NAME can never match. Report options also keep disabled and error categories as sets and maps of strings. Categories should become a closed, compiler-checked set, so that every warning the directive analysis raises names a category that is known to exist. The user-visible names after -W must stay as they are.

In the directive analysis, every warning goes through findings_.warn or through the local helper DirectiveAnalysis::warn, and each call passes its category as a string literal. The helper takes a std::string_view category, turns the part of the text into a file range through layout_, and hands the category on unchanged. Nothing checks those literals. A typo such as "ignored_text" for "ignored-text" would build, and the finding would then slip past -Wno-ignored-text and -Werror=ignored-text without any notice. ReportOptions mirrors this: disabled is a std::set<std::string, std::less<>>, and error_categories is a map keyed by string with a transparent comparator so that is_error can take a string_view.

The fix is an enumeration, Category, shared by the findings and the report options. Each literal here maps to one enumerator: NotDirective, KeywordSuffix, Operand, DeviceDefine, Range, DefineName, IgnoredText and SubnetMask. Elsewhere there are others, for example Nul, which a test builds a Finding with directly. I could keep strings and check them against a table when they are used, but that only catches a mistake at run time, and only on the path that hits it. An enum makes the compiler reject a misspelling, and std::set<Category> and std::map<Category, bool> need no transparent comparator. Making the parameters of the helper and of findings_.warn a plain Category also stops any leftover string literal from compiling here, so no call site can be missed.

In this file the work is mechanical. The helper's signature changes from string_view to Category, and every call to findings_.warn and warn swaps its literal for the matching enumerator. That covers the lookalike checks in check_lookalike, check_invisible_lead and check_keyword_after_text, the keyword-suffix warning in analyse, and the operand warnings in analyse_interface, analyse_address, analyse_pool and check_address. It also covers the range warnings in analyse_device and check_range, the define-name warning, the device-define warning, the subnet-mask warning in check_mask, and the ignored-text warnings in check_address, check_trailing and ignored_directives. Messages, ranges and fixes stay exactly as they are.

The declaration of DirectiveAnalysis::warn in its header has to change to match. Finding's category member changes type, and findings_.warn has to take the enum. ReportOptions gets std::set<Category> for disabled and std::map<Category, bool> for error_categories, and is_error takes a Category. Command-line parsing of -Wno-NAME, -Werror=NAME and -Wno-error=NAME needs a name-to-enum lookup that rejects unknown names. Output that prints the category, in the GCC form and in SARIF, needs the reverse mapping. I still need to check both directions there. Tests and the fuzz helper that fill disabled with strings move to enumerators.

One edge case matters most. The text of each category must stay exactly what it was ("not-directive", "ignored-text", and so on), because users type these names after -W and tools read them back from SARIF results. The lookup from enum to name must cover every enumerator, and the lookup from name to enum must refuse a name that is unknown rather than pass it through unchecked.

Tests should check that each category's printed name matches the former string, in both GCC and SARIF output. They should check that -Wno-NAME and -Werror=NAME still reach the warnings raised here, for instance that disabling NotDirective drops the lookalike warnings and that SubnetMask can be turned off. They should also check that an unknown -W name is reported as such and not silently accepted.